The test helpers sit in two short top-level namespaces, `qtest` for fixtures such as TempDir, write_pair, open_pair and the output-capture calls, and `qwriter` for the byte encoders such as Bytes, encode_header, encode_record and cut. Those names are terse and don't say they belong to this project, and they could collide with another library's names in the same test binary. The helpers should live under the project's `quellmar` namespace, as `quellmar::test` and `quellmar::writer`. Every test that uses them, including the disk-problem tests, should keep building and passing with no change in behaviour.

In the disk-problem tests, the helpers are reached through `qtest::` and `qwriter::`. The file imports `qtest::TempDir` and `qwriter::Bytes` with using-declarations at the top. Everything else is qualified in full at each call: `header()` wraps `qwriter::encode_header(qtest::standard_header(4, 64))`, and the three tests build records with `qtest::moments_record`, `qwriter::RecordSpec`, `qwriter::encode_record` and `qwriter::cut`. They then write and open the file pair and bracket reads with `qtest::start_capture` and `qtest::stop_capture`.

The helper namespaces are moving under `quellmar`, so the old names will stop resolving. Every test file that touches them has to follow in the same step, or the build breaks. The other test files need the same treatment: the damaged-archive walk, the record-header fixture, and the moments series tests. Their using-declarations and calls become `quellmar::test::` and `quellmar::writer::`. Comments that name the helpers, such as "beams of qtest::standard_header", are updated too, so they point at something that exists.

One option is a namespace alias at the top of each file, like `namespace qtest = quellmar::test;`. That would keep the call sites untouched, but it would carry the old short names forward and hide the new home of each helper. The code already has a pattern for common names: using-declarations for TempDir and Bytes, and full qualification for everything else. I keep that pattern and change only the prefixes. In this file the only using-declarations are those two, now pointing at the new namespaces. The rest are written out as `quellmar::test::...` and `quellmar::writer::...`.

The longer prefixes push several calls past the line width, so those lines have to be re-wrapped. This affects `write_pair` calls with a nested `join`, the `EXPECT_EQ` on `stop_capture` against the bad-record-length message, and the `EXPECT_NE(...find("Header Read Error"), ...)`. `header()` grows from one line into four. This is layout only. The arguments, the expected strings and the order of calls stay exactly the same. That includes "disk: bad record length 5 at offset " plus the second record's offset, and "\ndisk: datacode x0xx Read error 0\n".

There are a few things to watch. The names used without a prefix, such as `DiskProblem`, `pda_first_record`, `pda_next_record`, `pda_release_moments`, `pda_read_record_header` and `pda_current_offset`, are not part of the helper move and stay as they are. It is worth checking that no stray `qtest`/`qwriter` mention is left in another test file or in a build script after the sweep.

No new test is needed. The existing tests already pin the behaviour that matters: the clean walk returns 1 with no problem found, and each damage case gives its code, offset and value. Those cases are a record length of 5, a header cut six bytes in, a header_offset of 4000 past the header file, a first moment set cut 20 bytes in, and a trailer of 77. The check is that the whole suite compiles against the renamed namespaces and passes unchanged. A clean build is not enough to confirm that the old names are gone, since comments that still name them would compile.